The customer-history warning puts refusals against shipments of different periods. Today it sets every refusal returned in the last N days against only the parcels shipped in those days. A refusal of a parcel shipped before the window can therefore inflate the share and turn the line red when it shouldn't. The share should cover only the window's shipments.

Right now the query counts recentShipped by 发货日期 ≥ since, but recentRefused by 退货标志 = 1 and 退货日期 ≥ since. The two counts come from different sets of rows. A parcel shipped in January and refused in late February adds to the refused count of a 30-day window that doesn't include its shipment. The ratio that warns() checks then means nothing, and it can even go above 100%. The fix is to count as refused only those rows inside the shipment window that carry 退货标志 = 1, whatever the return date. The refused count then becomes a subset of the shipped count. I'll keep the bound parameter, since the query still binds `since` twice. I considered also requiring the return date to fall inside the window. I'm not doing that, because it would miss refusals of window shipments that are still on their way back.

The header comments on Warning and Record need rewording so they say this. A test should pin down that the pre-window parcel with an in-window return is left out, giving two shipped and one refused. It should also check the percent boundary: 50 warns and 60 does not.